Saving an INI document today always writes the file, then records the new path on the document and reloads it. Callers who only want the file written, for example exporting a copy elsewhere, have no way to do that without the document being repointed and reloaded. The document should be writable to a path on its own, with no other effect on it.

Right now SaveIniFile does everything in one body. It picks the entry order from doc.SaveType: coveredDisplayedOrder when it equals SaveOrder::Displayed, ReadInOrder otherwise. It serializes with SerializeIni, writes through WriteFileAtomically inside an inner scope so the text is freed before the reload, and on success sets doc.IniPath and reloads. Because the write is buried in there, nothing can reuse it on its own. I'll pull just the order selection and the atomic write into a separate function that takes the document by const reference and returns the IoStatus, and declare it in the header next to the resolver interface. SaveIniFile then calls it, and that call takes over the job of the inner scope: the serialized text only lives inside the new function, so it is released before the reload starts.

The extra function is better than adding a "don't reload" flag to SaveIniFile. A flag would leave SaveResult's reload field meaningless in that mode. The const reference also makes it plain that the document is not touched. Tests should check two things. The displayed and read orders must serialize exactly as before. And a failed or successful standalone write must leave doc.IniPath unchanged and trigger no reload.